The engine and its tests describe the parameter set in two places. One header holds named indices plus a count and a maximum value, and a separate table holds the parameter descriptors. Keeping both in step is error-prone: adding or reordering a parameter means editing two lists, and a mismatch would quietly break range checks and default loading. The engine, its threading and allocation tests, and the text tests should all rely on a single source for the parameter indices and the number of parameters, with no change in behaviour.

Today the engine and several test files include EngineParameters.h and alias it as namespace P = EngineParameter. They use EngineParameter::count to size rawValues, to bound the defaults loop in the constructor, and in the index checks of setParameter and getParameter. setParameter also rejects values above EngineParameter::maxValue. The descriptors come from parameterDescriptors, indexed by the same numbers. That is two definitions of one parameter set, and nothing ties them together.

I will make ParameterIndex.h the only source of the named indices. The count becomes numParameters, which probably sits next to the descriptor table so the array size and the count cannot drift apart. I considered keeping a count inside the index namespace, but that would leave the duplication in place. The value limit is the same for every parameter, so it moves into the engine source as a local maxParameterValue of 127, which keeps the unsigned-cast check as it is. I still need to confirm that the engine source gets parameterDescriptors through its headers once it stops including ParameterTable.h directly. Every test that uses P::count or EngineParameter::count has to switch to numParameters. I will also give the letter-and-number locals in the threading test readable names while I am there.

The existing tests should keep pinning the boundaries. An index of -1 or numParameters, and values of 128, -1 or the int minimum, must leave the engine untouched with no change pending. Every index below numParameters must start at its descriptor default. Text requested for index numParameters must fall back to the plain percentage. The randomized call test should keep drawing indices across the full numParameters range.